Several test suites check what ends up in a recorded video by decoding one picture to raw BGRX bytes and poking at pixel offsets by hand. The writer tests keep their own pixel struct, their own decoded-picture wrapper and their own tolerance check, all in B,G,R order. The bubble and end-to-end tests each rebuild a QImage from those bytes with a differently shaped comparison. The recording tests should share one way to fetch a decoded picture as an image and compare a pixel against an expected colour within a tolerance. The writer tests should also stop repeating their settings setup.

In the writer tests, the pixel checks all go through a local Decoded struct. It holds the QByteArray from decodeFrameBgrx and reads a pixel by working out the offset as y times width plus x, times four. A local Pixel struct stores blue, green and red in that order. A local near() passes only when each channel is within a tolerance, 12 by default. The expected colours are written as B,G,R triples, so Pixel{255, 0, 0} is blue. That is easy to misread, and the same literals appear in the bubble and quadrant tests. The bubble window test and the end-to-end test each wrap the bytes in a QImage in their own way. Each also has its own distance rule: one compares a summed channel difference to 60, the other requires a summed difference above 30.

I want one shared test helper, included in place of FfprobeReport.h. It hands back a QImage for a given file, time and size, null when decoding fails, together with a near() that takes the image, a point, a QColor and an optional tolerance. A pixel struct shared across files would fix the duplication but keep the B,G,R habit. QImage and QColor are what the window tests already use, and with them the expected colours read naturally. The writer tests then check frame.isNull() instead of an empty byte array. kGray, kGreen and kRed become QColors (0x404040, Qt::green, Qt::red), and the rim's grey becomes QColor(160, 160, 160).

The quadrant colours need care. Each old B,G,R triple has to be turned into an RGB value: {255,0,0} becomes 0x0000FF, {0,255,255} becomes 0xFFFF00, {255,0,255} becomes 0xFF00FF, and {255,255,0} becomes 0x00FFFF. If any of these is swapped, the test checks the wrong quadrant. Putting the six point and colour pairs in a small table and looping over them makes that easier to review than six separate expectations.

Tolerances matter because the callers currently measure distance differently. The bubble and corner checks here keep their explicit 20 and 24, and the rest rely on the default. The window test moves to an explicit 40, and the end-to-end test asks that the pixel is not near its first colour at tolerance 10. I still need to confirm the shared near()'s exact rule and default, so that each call keeps roughly the strictness it has now. Decoded colours drift a little, and too tight a default would make these tests flaky.

The settings() helper changes too. Only the two audio tests pass 320x180, and they then set audioSampleRate to kRate and audioChannels to 1 by hand. I will put the name first, give size a default of 320x180, and add a sound flag that fills in both audio fields, or zeroes them when it is off. The calls that pass a different size (the scaling test, the corner test, the 640x360 killed recording) just reorder their arguments. NoPictureAtAllIsAnError can then build its DirectWriter directly from the call. The top edge clamp in the corner test becomes std::max(c.top - 3, 0), which behaves the same as the old ternary.

Outside this file, the same move has to happen in the camera record, bubble window and end-to-end tests, which have their own pictureAt or byte-offset helpers. I also need to check that decodeFrameBgrx still has callers before deciding where it lives. The tests should still pin down the same things: scaled screens keep all four quadrants and the centre seam, the bubble sits mirrored in its corner with a rim and an untouched screen around it, and audio lines up with the first picture.